When channels are listed for a chip dump named on the command line (layout search, or decoding an image file), the tool opens the file by name a second time even though it already holds it open. A named pipe or process substitution can then come up empty or hang. The dump should be read from the file already opened.

In channellist, the branch for dumps (findlayout, or decode on a named image file) calls readwhole on the path. That reopens the file through openutf8 rather than using the stream `in` that this function probably opened already. For a regular file this is only wasteful. But for a FIFO or process substitution the second open gets different bytes or blocks, and a file replaced between the opens gives a mismatch. The fix is to read whole from the stream in hand. I am splitting the fread loop and the ferror check out of readwhole into readall, which takes a FILE*. readwhole then becomes open, readall, fclose, with the same nullopt-on-error contract, so its other callers keep their behaviour. The complaint still reports strerror(errno). After a read error errno is probably set by the platform's fread, but that is worth a look.

readall reads from wherever the stream stands. I need to check that nothing has consumed `in` before this branch, or the dump comes out truncated. The include cleanup in the image sink source probably goes with this. A test should feed a dump through a named pipe and check that the channels are listed the same as for a regular file.